When the exact comparison of the two scenarios gives no clear answer for the chosen run length, the report simply says so and stops. Users want it to also tell them the shortest longer run, in whole seconds, that would make the answer clear, and which way comes out faster in it. Without that they have to guess and rerun by hand.

In main, the BothWalk exact result is computed on a std::async thread with stats::exactResult while DogWalks runs on the main thread, and then runsEach is compared. exactResult probably hides the first-meeting law it sweeps internally. Working out a longer clear run needs that law for both scenarios. Re-sweeping for each candidate length would be costly. Instead I split the work: stats::firstMeeting gives the law, and stats::exactResultOf turns it into the ExactResult. I keep both in a PerScenario<FirstMeeting>, so shortestClearRun can carry the law on to longer runs without a new sweep.

I keep the parallelism. A lambda fills first[scenario] and report.exact[scenario], and it runs once per scenario. The two calls write to different slots, so they do not clash. shortestClearRun is called only after bothExact.get(), and it takes the laws by move. AnswerWorker needs the same wiring from its sweeps. The tests should pin down that a lengthened law matches a direct longer sweep, and check the verdict headline.